Merging leveled lists joins every version of a list from every plugin. When a plugin deliberately removes an entry from a Morrowind list, another version still carries it, so the merged list puts it back. I want an option, "Merge leveled lists against their masters", that treats each master's list as the starting point. A removal should stay removed. An addition should be made once. The last change to each setting should hold. Entries an expansion like Tribunal adds should survive. Lists no master defines should merge as they do today. A second option, "Every active master counts as a master", should let a shared non-game master file serve as that starting point.

The merge tests build a game by hand through MergeFixture. Its Add writes one plugin's records and gives it an old file time so the plugins sort in the order they were added. Every plugin it writes has an empty master list and file type 0. That is enough for the existing case, where every version of a list is joined. It cannot describe what the new behaviour depends on: a plugin naming Morrowind.esm as its master, Tribunal.esm extending Morrowind's list, or a non-game file flagged as a master that other plugins name. So Add needs to pass masters and a file type through to Write. TestGame::Write and HeaderRecord are gaining a fileType parameter that ends up in the HEDR, where 1 marks a master file.

I add both as defaulted parameters on Add instead of having the new tests call Write directly. Add also sets the file time and records the name for load order, and duplicating that in each test would be fragile. With defaults, the existing calls compile and behave exactly as before.

The first new test sets up one list, random_weapon_melee_basic. Morrowind defines it, Tribunal adds a silver longsword, and each test plugin names only Morrowind.esm. One case runs without the option and expects the old joined result. The expected list there has no silver longsword, so what the masters hold plays no part. With the option on, several things should hold. A plugin that drops iron_spear keeps it dropped, while a sibling's steel_axe addition and Tribunal's longsword both appear. Two plugins adding the same steel_axe produce one entry. A plugin repeating Morrowind's list unchanged leaves Tribunal's version intact.

The settings case needs care. The first plugin sets none chance to 10. The second keeps the master's 0 but sets flags to 3. The expected result is flags=3 and none=10. That means "last change" refers to the last plugin that actually differs from the master on that field, not simply the last plugin. A list no master defines, here the LEVC "own" list, should fall back to the ordinary merge. For the removal case I also check the execution log. It should name the master the list is measured against, each removal and addition with its plugin and level, the none-chance setting, and the before and after item counts.

The second test covers the master-set option. Shared_Data.esm is written with file type 1 and names Morrowind.esm. p.esp names it and drops crab; q.esp keeps crab and adds kwama. When the shared file is not counted as a master, the lists join and crab comes back. When every active master counts, p.esp's removal holds and kwama is still added. This relies on LoadOrderMasters and CountsAsMaster. A master file only counts if it is a game master, or if allMasters is set and another active plugin names it in its header. Tribunal.esm in the first test is written with file type 0 but is expected to count as a master. So it probably qualifies through the game's own master recognition, which is worth confirming.

Beyond the tests, the options need two new check boxes, mergeListsAgainstMasters and allMasters, stored in the settings file under Merge Settings and General. The merge step also has to read the masters before scanning plugins and route lists through ListsAgainstMasters. The entry-walking helpers move out of the merge file into that component.